After a container repair or a password change, the container puts a new file in place of the old one. Every write is then refused with a "moved or deleted" message, because the path no longer matches the file identity recorded at open. The check should follow the file the container actually holds open. It should still catch a file that someone else moved, replaced or removed.

Today TIFileManager::SetWorkingSFS calls stat on the container path once and stores FSFSDevice and FSFSInode. RefusedWrite then compares the path's current device and inode against those stored values. When the container itself swaps in a new file, as a repair or a new password does, the inode changes and the stored pair is stale. The container then looks tampered with. Refreshing the pair at each such spot in the manager would be fragile, because the container can replace its file without telling the manager. Instead I ask the open file for its own identity. The stream base gets an Identity method that returns false by default, for in-memory or closed parts. TSFSDiskFile implements it with fstat on its descriptor, and TSingleFileSystem::DiskIdentity reads it from part 0 of the huge file.

The manager then drops its stored identity fields and the code that reset them in CloseContainer and SaveAll. When no identity is available, RefusedWrite skips the mismatch check rather than refusing. Tests should pin two things: writes still succeed after a repair or password change, and a file replaced externally under the same name is still refused.